When a photo is written to a format that carries no metadata, such as BMP or TIFF, its EXIF, XMP and IPTC are dropped without a word. The closing message should list what the source had and the output lost, including a TIFF source's own tags, so users know what went missing.

Today encodeWithMetadata only fills leftOut on the JPEG path, through insertInto, and on the PNG path, through insertIntoPng. For any other output format, leftOut stays empty, so nothing tells the user that metadata was lost. The class already has jpegOnly, but that only covers what a container without IPTC or extended XMP leaves out. It does not cover an output that carries nothing. So I want a sibling method, present, that lists everything the source had: EXIF, XMP (main packet or extension segments) and IPTC. It should also include m_unreadable, because that already holds whatever was found but could not be read.

A TIFF source keeps its EXIF and XMP in its own tags, and the segment reader probably doesn't see those. In read I'll seed m_unreadable from TiffMetadata::present(path), which means the member's comment should become "read or carried". That needs TiffMetadata to exist and to return labels like "EXIF du TIFF". The tests should cover TIFF to TIFF, JPEG to BMP and WebP to TIFF, and check that each row is still written, that metadataNotCopied is set, and that the exact message text is right. I also want to add tif to the orientation cases.